When the database refuses the loader's work for reasons that are not the files' fault, the scan loop keeps trying each file in turn. The operator is never told plainly that the database itself refuses. The operator should be told once when the refusal starts, reminded at the reminder interval, and told when the database takes the work again. The rest of the scan should wait meanwhile.

ScanLoop already tracks ongoing failures for the database connection, input, backup and unreadable files. Each one is told when it starts, recalled at the reminder interval, and ends when the cause goes away. A database that is connected but refuses work, for example a key that cannot be drawn, a systemic failure or a failed commit, has no such rhythm. Each file just stays, and the scan goes on to the next file, which meets the same refusal. The loaders now set database_refused on the FileReport. CorvaneFiles sets it only when it is connected and the refusal is not about its own data, so that a refusal caused by the file itself does not count.

I am adding a fourth OngoingFailure, refusal_failure_, rather than reusing database_failure_. A lost connection and a refusal while connected are different causes with different messages. A note_database_refusal(job) hook returns true so the scan loop can stop going through the remaining files. A tell_refusal(why) helper handles the first notice and the reminder. The test should pin down that "refuses the loader's work" is printed exactly once, and that "takes the loader's work again" appears after the cause is cleared and the file is loaded.